Opening some .xlsx workbooks goes wrong in three ways. Files whose part names differ in letter case from the usual ones (for example "XL/Worksheets/Sheet2.XML") are refused as missing a part. Excel's "_xHHHH_" escapes, such as "_x000D_" for a carriage return, show up literally in cell text. A small file can also blow up memory: one long shared string referenced from many cells, or rows whose only cell sits in column XFD, produce huge amounts of text or row storage. Such imports should stop with the usual "out of memory" error once a configurable text limit is passed.

Today the reader finds every part with zip_name_locate and flags 0, so the lookup is case sensitive. The package format matches part names without case, so a workbook that names "xl/SharedStrings.xml" differently from its relationship target loses its shared strings without an error. I want one private locate helper that passes ZIP_FL_NOCASE, and both has and entry should go through it so the two can never disagree.

String items are collected by readStringItem, which concatenates the text of each <t> and skips <rPh> runs. Escapes are never decoded. I need a decoder that applies to the text of <t> and to "str" formula results only, never to numbers or shared string indices. The rules are strict. The sequence must be "_x", then exactly four hex digits in either case, then "_", all of it inside the string. Anything else stays literal, so "a_x12_b" and a trailing "_x" come through unchanged. After an escape is decoded, scanning continues behind it. That makes "_x005F_x000D_" come out as the literal "_x000D_", which is Excel's way of writing a real underscore. When there is no "_x" at all, the input string is returned as it is, so the common case costs nothing.

The memory problem comes from multiplication. UnpackBudget already limits decompressed bytes, but a 100,000-character shared string referenced by 500 cells costs almost nothing in the file and is expensive in the grid. So the limit has to count the text that is actually produced. I will keep one text budget for the whole import, created in readXlsxRows from the caller's limits. Each shared string is charged when it is read, and each non-empty cell text is charged again when it lands in a row, because every reference makes a copy. Text is not the only cost. A row whose single cell is at XFD is padded out to 16,384 entries, so the size of each finished row is charged too before it goes to the sink. Exceeding the budget returns outOfMemoryText, and the sink receives nothing more. I will also reject a parsed column above kMaxColumns explicitly, alongside col < 1.

While I am rewriting the read loops, I will replace QXmlStreamReader with the lighter XmlScanner. Its attributes come back as raw bytes. That lets parseCellRef work on a QByteArrayView with ASCII-only letter checks, lets the "t" attribute be classified once into a CellType enum instead of repeated string comparisons, and lets short numbers go through std::from_chars, falling back to QString::toDouble for blanks or a leading "+". This is probably faster on large sheets, which matters now that every cell is also counted. The scanner reports errors as a string, so XlsxPackage::failure gets an overload that takes the message directly, and the old overload simply forwards to it.

The parsing logic needs some care. readStringItem counts depth instead of matching the end tag by name, skips <rPh> as a whole element, and returns early on any unexpected token. The inner cell loop likewise stops on anything that is not an element or text, so the top-level loop sees Invalid on its next call and reports the error with the part name. Row end still clears inRow before the sink is called, and a false return from the sink still means ok and stopped.

The tests need to cover several cases. One workbook should have mixed-case part names, escaped shared strings including "_x005F_", a malformed "_x12_" and a Cyrillic escape, an inline string with a lowercase "_x000d_", and a "str" formula value. A shared-string bomb should be refused under a small limit and accepted under a large one. Rows with a single XFD cell should fail against a 4 MB bound. In the refused cases the grid must stay empty.